When the log path or the console is not an ordinary target, the program misbehaves. A log path that is a FIFO makes the run hang at start, waiting for a reader. A log that is a device or other non-regular file is treated as a normal log. If the console goes away, such as a closed pipe, the console stream stays broken. The log-failure warning can also land in the middle of a multi-line text. The run should carry on in every one of these cases, report a log failure once as a whole line after the current message, and keep logging.

Today `escreverConsole` writes to `std::cout` with `std::endl` and never looks at the stream state. Once a write fails, for example because the reader of a pipe has gone, the stream keeps its error bits. Every later write is then a silent no-op, including the closing lines. Clearing the state after a failed write keeps the console usable for whatever comes next and costs nothing when the write succeeds. I'm not going to try to detect or report console loss; the run and the log simply continue.

`escreverArquivo` catches the badbit exception, closes the stream and prints the error to the console on the spot. In `registrarTexto` the file is written line by line inside a loop, so the warning can cut a multi-line block in half. I'm moving the report into a pending flag, `falhaPendente`. The shared close-and-flag step goes into `descartarArquivo`, and `avisarFalhaArquivo` prints the message once. It runs at the end of both `registrarLog` and `registrarTexto`, before the lock is released, so the text always comes out whole and the error follows it.

In `abrirArquivoLog` I check the path with `boost::filesystem::status` before opening it. Opening a FIFO for writing blocks until a reader appears, so for `fifo_file` I return without opening at all. Any other existing path that is not a regular file is opened as before but marked refused, through `logRecusado`. Its first file write is then reported the same way as a genuine write error, which keeps the user-facing behaviour uniform. A missing file is still fine, since it gets created. If `status` itself returns an error, I leave the path unrefused and let the normal open handle it. I also reset both flags on every open so state from an earlier log does not leak. One edge: the refusal only fires on a call that targets the file, since `escreverArquivo` only runs when `destinos & 2` is set.

Tests should run the program with a FIFO and with a full device as the log. They should also cover a console that is closed or goes away partway through the run. They need to pin down that the failure message appears exactly once, after a whole message, and that the run still ends with its closing lines and code. Wherever the log works, the log should match the console line for line.